The expiry selection tests carry overlapping rows. The count-limit boundary is asserted twice, and the key/query test also checks a calendar-impossible date in multi mode. Trim these so each row covers one distinct rule and failures point clearly at one behaviour.

In LimitsCountEntriesBeforeDuplicatesGo, the rows built from exactly 24 and 25 January dates pin the same boundary as the rows with a duplicate 2025-01-01 appended. Twenty-three dates plus the duplicate is 24 raw entries and is valid with 23 kept. Twenty-four dates plus the duplicate is 25 raw entries and is invalid with 24 kept. Those two rows already show the limit is counted on raw entries before duplicates go, and where it falls. The plain 24 and 25 rows add nothing, so I drop them rather than the duplicate rows.

BuildsKeyAndQueryFromInputs is about how mode and inputs become the cache key and the query string. The multi-mode "2025-02-30" row is really a date-validity check. It rejects the date and yields "multi|2025-02-30|" with an empty query. Before I drop it, I still need to confirm that rejecting calendar-impossible dates is pinned in a test aimed at date parsing, so that coverage is not simply lost.